Today the shipped desktop program, started with --automation, opens its windows to WebDriver, just like the test builds. Automation should be possible only in the test programs. The shipped program, even when given that flag, should make its pages as it always does, and a page should see that nothing controls it. This matters because anyone who can start the installed program could otherwise drive its windows. The desktop tests should prove the difference.

Right now the GTK host enables WebKit automation whenever the program runs with --automation. The shipped binary and the probe build share that path, so a flag anyone can pass turns on WebDriver in production. I'll let make_host take HostOptions with automation off by default. The shipped main never turns it on. The probe test programs read --automation themselves and pass it through. Tests that want a driven program with no probe commands need a separate test build. So Program::program_path gets an automation choice that resolves to a driven binary under tests, and the harness picks it when ProgramOptions has automation set and probe unset. The package test runs the installed /usr/bin/halvi-desktop, so it can't use WebDriver anymore. It has to confirm the POS loaded from the HTTPS server's request log instead.

The new desktop test serves a page that reports navigator.webdriver back to the server as a query string. It runs twice with the same automate() options: once with the default program, which should be the driven test build and report true, and once with the file forced to Program::program_path(), the shipped binary, which should report false. For the shipped run I also check that the number of webdriver=true requests stays where it was, so that a true report from the shipped program can't pass unnoticed. Both runs must quit cleanly with exit code 0.